The Help menu's "User Manual" entry assumes the PDF sits in the current working directory and hands a file URL to the desktop without checking that the file exists. When the app runs installed or from another directory, the manual silently fails to open. Users also have no quick way to reach the log files when reporting a problem. The manual should be found in whichever known location holds it, with a clear message when it is missing. The Help menu should also offer an "Open log folder" entry.

Today `ManualUrl` builds a file URL from `QDir::currentPath()` plus a name chosen by processor mode and language: ProcesserHelp or MixHelp, with an optional Eng suffix. `SlotMenuHelpClick` passes that URL straight to `QDesktopServices` without checking that the file exists. I'll split out the naming as `ManualName`, keep `ManualUrl` so its existing test still holds, and add a pure `FindManual` that takes an ordered list of folders. It returns the absolute path of the first regular, readable file with the right name, or an empty string. Keeping the search in the rules namespace lets me test it without the window. The window side gets `OpenManual`, which can supply the folders (probably the data dir and an installed share dir) and toast when the result is empty. It also gets `OpenLogFolder` for the data folder's Log/.

`HelpMenu` gains `OpenLogFolder` between `UserManual` and `Language` in the common tail. `HelpEntryText` needs "Open log folder", the slot needs a case for it, and the helpMenu test's expected list must include it.

The new test should use two temporary dirs, with the second folder's share subdirectory not yet created, so a missing folder simply yields no result. It should check several cases. No files at all means empty. The processor manual exists only in the later folder and must still be found there. When the English mix manual is in both folders, the first folder wins. The name must match exactly by mode and language, so processor English with no such file gives empty even though other PDFs exist.